The randomized integer-parsing test checks its expected result against a std::regex. That drags the standard regex library into a Qt test for the sake of one simple pattern. Make the reference check use the Qt facilities the test already relies on, keeping the same pattern and behaviour.

The test Ganzzahl_Zufall.stimmt_mit_Vergleichsweg_ueberein builds random strings of up to 13 characters from a small character set. It decides whether each string should parse by matching it against a static std::regex, "^ *[+-]?[0-9]+$", via std::regex_match. If it matches, it strips the leading spaces and any plus sign and uses std::from_chars to get the reference value. Much of the file already works with Qt types, though std::string and std::from_chars are used as well. std::regex is known for heavy compile cost, and its behaviour can differ between standard libraries, which is probably why it is not wanted here.

I plan to replace it with a static QRegularExpression holding the same pattern and to wrap the std::string with QString::fromStdString before calling match(...).hasMatch(). The pattern is anchored with ^ and $, so a partial match cannot stand in for regex_match's full-match rule. The generated characters look like plain ASCII, so the conversion does not alter the text. The <regex> include goes away and <QRegularExpression> comes in. The test's assertions stay the same.